When the demo device's registration with the platform is lost or fails, it logs only a routine info line with an empty URL, and nobody notices. A successful registration should stay an info line with the agent's URL. A lost or failed one should be a warning that names the platform's address and port, so the failure can be seen and traced to a destination.

Today DemoDevice::onConnectStatus makes one CLog::info call for both outcomes. It prints "connected: 0/1" and whatever agent.getConnectionUrl() returns. When the device is not registered, the agent has no useful address to report, so the message says nothing about where the device was trying to go, and at info level it is easy to miss. I want to split the two cases. On connect, keep the info line with the URL. On a lost or failed connection, call CLog::warning and take the platform's ip and port from the server settings, because the settings know the destination even when the agent does not. I also want to document that behaviour on the declaration.

To test this, the fake agent needs to return a real URL instead of an empty string, so the info line can be matched exactly. LogCapture also needs to record each message's level, not just its text. The test should pin the level of each outcome and its exact text: one level-2 line with the URL, and one level-3 warning naming the platform address from the test settings (10.0.0.5:15060), each appearing once.